The autopilot should steer around a bike that rides slower than its path instead of queuing behind it. Tests for this need more bikes in the race, but today the hang-up tests do that by hand. They load a second bike, clear and restore the race's bike slots, and free it in their own teardown. Any new test of overtaking would have to copy that setup. The shared robot bike fixture should make "this bike is the only one in the race, plus these others" a one-line setup.

Right now the HangUp fixture does its own race bookkeeping. In SetUp it saves race.slot_bike into saved_bikes, nulls every slot and puts bike in slot 0. It also keeps an `other` pointer that NotOntoAnotherBike fills by calling load_bike, place_bike and setting slot 1. TearDown frees `other` and copies the saved slots back. That is the only reason this file pulls in bike_load.h and bike_tick.h.

The new passing behaviour reads race.slot_bike to find a bike ahead, so its tests need the same setup: the robot alone in the race, with extra bikes placed at chosen spots. I'm moving the save, clear and restore into RobotBikeTest::SetUp and TearDown, so every robot test starts with only its own bike in the race. I'm adding an add_bike(slot, x, z, heading) helper that loads a bike, places it, puts it in the slot and records it in a list the base TearDown frees. A helper that only covers one extra bike would not be enough for passing scenarios, so the fixture keeps a vector.

Here HangUp drops its TearDown override, the saved_bikes and other members, the slot shuffling in SetUp and the two physics includes. NotOntoAnotherBike becomes a single ASSERT_NE on add_bike(1, 201, 191). Order matters in the base TearDown. It restores the slots before freeing the extra bikes and the main bike, so no freed pointer stays in race.slot_bike. The test should still check that the rescue avoids lifting the bike onto the one standing at (201, 191). Other RobotBikeTest users now get a cleared race too, which probably matches what they assumed anyway.